The free helper that sets an attribute's default description and unit has a vague name and a silent empty-unit default. Every attribute should state its unit explicitly, and the helper's name and the table's comment should say clearly what they do, so readers aren't misled.

Right now a free function named describe takes a Tango::Attr, a description and a unit that defaults to an empty string. It fills a Tango::UserDefaultAttrProp and applies it with set_default_properties. AttributeTable::add calls it before pushing the attribute into the class's list. The name undersells the job, since it sets the unit too. The default argument means a caller can leave the unit out and quietly get an empty one. The comment above AttributeTable, "Attributes of one kind of source", also doesn't say what the class does.

I'll rename the helper to document and drop the default so every call must pass a unit. I'll also reword the class comment to say it adds attributes with their description and unit. The call in add already passes all three arguments, so only its name changes. Any other caller that relied on the empty default probably exists elsewhere and now fails to compile, which is the point. I still need to search for those calls and give each one its real unit, or "" where there truly isn't one. A test should check that each registered attribute carries the expected description and unit.